The application follows the desktop portal's appearance settings and updates live when a SettingChanged signal arrives. Today it accepts any signal with that interface and member name, whoever sent it. Any other client on the session bus can broadcast one, or send it straight to this connection, and change the application's appearance. Only changes that come from the portal service itself should be honoured. When the portal goes away or is replaced, the application should follow whichever process owns the portal name next, and only once that process has answered.

Right now the D-Bus Filter only checks that a message is a SettingChanged signal on kSettings. It then reads the namespace and key and acts when the namespace is kAppearance. It never looks at who sent the message. Separately, when NameOwnerChanged reports a non-empty new owner for kPortal, it schedules StartPortal. TakeAnswer takes the method reply to that start-up query and applies the appearance it carries. A match rule or interface check alone cannot tell the portal apart from anyone else. Signals can also be addressed directly to our connection, so filtering on what the bus broadcasts is not enough. The sender has to be checked on every signal.

Signals carry the sender's unique name, not the well-known kPortal name, so comparing against kPortal would never match. Asking the bus for the name's owner would cost an extra round trip. The reply that TakeAnswer already handles comes from the portal, and dbus_message_get_sender on it gives exactly the unique name I need. So I store that in a std::string owner on Portal. In Filter I then require dbus_message_has_sender against it, and an empty owner means nothing is accepted.

For edge cases: before the first answer arrives, the owner is empty and signals are ignored. The initial read supplies the state anyway. If the reply has no sender, I store an empty string rather than dereference null. When NameOwnerChanged fires for kPortal, I clear the owner whether the name was lost or taken over, so the old process can't keep driving us. I still restart only when the new owner is non-empty. The new answer then fills the owner back in.

Beyond this file, dbus_message_get_sender has to be added to the dynamically loaded function table, and I need to include <string>. A test should pin down that a SettingChanged signal from a foreign connection is ignored and one from the portal is applied. It should also check that after an owner change the old owner's signals are dropped until the new owner's reply arrives, and that signals arriving before any reply are ignored.